LinePotential has two public constructors: one computes the barrier terms at the current flow, and one takes barrier values the caller already has. Each spells out the full member-initializer list and the setup steps on its own, so the two copies can drift apart. Any new member or change to the setup has to be made twice, and a slip in one copy would give subtly wrong line searches on only one path. Both constructors should keep their current behaviour and signatures, but the shared setup should exist in one place only.

Today the first public constructor initializes the potential reference, the cost, flow, lower, upper and direction spans, trial_ copied from flow, products_ sized to the smaller of cost and flow, and a zeroed barrier_ of flow's size. It then calls find_moved_edges, runs refresh on every edge, and calls sum_prefix. The barrier_at_flow constructor repeats the same list but fills barrier_ from the given span. It then runs find_moved_edges, sets products_[e] = cost[e] * flow[e] by hand instead of calling refresh, and calls sum_prefix. The only real differences are where barrier_ starts and whether refresh runs.

I'll add a private delegating constructor. It takes the barrier as a std::vector<double> by value and moves it into barrier_, plus a bool evaluate_barrier that chooses between the refresh loop and the products-only loop. Both public constructors forward to it. The first passes a zeroed vector of flow.size() and true. The second copies barrier_at_flow into a vector and passes false. I considered a shared private init() method, but the members include a const Potential& and spans that have to be set in the initializer list, so delegation fits better. That needs #include <utility> for std::move and a declaration in the header's private section.

One edge case: the ZELK_ASSERT that barrier_at_flow.size() equals flow.size() now runs after the delegated constructor has finished, not before the body. The products loop only touches products_, which is sized to the smaller of cost and flow, so a size mismatch still reaches the assert rather than failing earlier. Tests should build a LinePotential both ways from a consistent state. They should check that the evaluated barrier and products match the supplied ones, and that line evaluations agree between the two.